The texture descriptor rebuilds its filter bank of 30 channels over the 128 x 128 frequency grid (radius, angle, exp and pow for every cell) on every run. The pipeline starts the extractor as a separate process several times per image, so this start-up cost recurs. The bank should cost nothing to obtain, with the values used in every sum kept identical bit for bit.

Today the header declares TextureFilterBank, and its constructor fills radius_ and, for each of the 5 bands and 6 orientations, the cells whose squared Gaussian weight is at least 1e-30, plus the weight sum over all cells. It depends on std::atan2, std::exp and std::pow, so the result is fixed but is recomputed in every process. The tests already note that building it takes a few milliseconds. Since the inputs never change, I want the bank as a table produced ahead of time and compiled in. The class gets its own header, which this header includes, and the constructor and helpers (reduceDegrees, kHalfMaximumWidth, kSmallestWeight) leave the texture source. That header no longer needs <cstdint>, and the source drops <numbers>. A static_assert ties the FFT grid to the table's grid size.

Caching the bank in memory only helps within one process, and the pipeline makes separate runs. The risk with a table is drift: it must match what the construction gives, bit for bit, because any difference in a weight changes the sums. So I keep the construction callable from tests and compare radius, cells, weights and each weightSum by their exact bit patterns, not with a tolerance. I also build the channel sums for AVX2 on x86-64 when compiling with GCC (not Clang). Both versions perform the same IEEE operations, so they give the same values.